When a stem or track name contains placeholder-like text such as "%1" or "%2", the messages about a layout that cannot be written to the units may show the wrong text. Users need to see such names in the messages exactly as they typed them.

Messages are built with QString::arg. When a message is formatted in steps, a name that has already been put in can be read as a placeholder by a later arg call. A stem named "D%1x" could then be partly replaced and the row reference would come out wrong. The same risk is probably present in the layout checker, in the command confirmation timeout message and in the CLI output, so those need a look too. The fix is to substitute user text only once, in a single multi-argument arg call, or to join the parts as plain strings, and never to run arg over text that already holds a name.

Here I add a LayoutTransfer test. Stem "D%1x" has track names "Left,Dialog%2-L" and the serial line is refused. The test asserts the exact message text. Both the stem name and the quoted track name must appear with their "%1" and "%2" left as they are.